When an edit is interrupted and rolled back at the next start, the rollback can land on a file that has changed since the crash, for example rewritten by another program or replaced by a new file reusing the same inode number. Undoing then corrupts data that was never ours. Recovery should notice that the file is no longer what the interrupted edit left, drop the journal record, and leave the file as it is.

Today, FinishInterruptedEdits replays each journal record it finds and undoes the edit on the file the record names. As far as I can tell, it trusts that file's identity without checking that the content still matches the state the killed edit left. If the bytes changed in between, writing the saved originals back would mix our old bytes into someone else's file. So before undoing, recovery has to confirm that the file still holds what the interrupted edit wrote. If it does not, recovery should discard the record and touch nothing. The record still counts as handled, and the journal directory ends up empty, so the next start has nothing left to do.

The test has to pin down the hardest case. I fork a child with RLIMIT_FSIZE set to the file's 4000 bytes. TFileEdit writes "NEW" at offset 0, which succeeds. The append at offset 4000 goes past the limit and kills the child, and I assert WIFSIGNALED. Then I overwrite the same file in place with 4000 'x' bytes. Path, inode and size are all unchanged, so a check on identity or size alone would pass, and only the content gives the change away. Timestamps probably can't be relied on either, because the rewrite may land in the same timestamp tick. I expect FinishInterruptedEdits to return 1, the file to read back as the 'x' bytes, and the journal to be empty.